The service learns the time only as a local date and minute stamp. That cannot show how much real time passed across a suspend or a stop, and the same local minute repeats when daylight saving ends. Alarms passed over should be caught up, and nothing should be announced twice.

Today getdateandstamp returns nothing. It fills in the local year, month and day and the minute stamp, all from one moment. The scheduler now needs an absolute count of time to measure gaps and tell a step back of the clock from a correction. Local wall time can't give that: it jumps forward and back with daylight saving, so subtracting two stamps is unreliable. I'll have the same call also return that moment as seconds since 1970 in UTC, as a long long so it stays wide. Calling time() separately in main would be simpler but could land in a different minute from the stamp. The whole point of this function is that everything comes from a single reading, so one time value should produce the local fields and the returned seconds.

The implementation has to change to match. main should probably pass the value on to runcycle, which now takes seconds. The tests already give runcycle a seconds value, fixed in some and worked out from the stamp in others. A test of this function should check that the returned seconds, divided by 60, give the same minute the stamp names, once the local offset is allowed for.